Today the app loads its stored songs, setlists and settings at start-up and writes them back on every change, and both happen silently. If the stored state is damaged, the user is never told, and what could not be read is simply lost. If a save fails, the user is never told either. Each save also runs on the UI thread and copies the whole library. The app should tell the user when saved data could not be read or when changes could not be saved. It should keep whatever it could not understand, and it should save without stalling the interface.

Right now the AppState constructor calls loadState(store_), moves the songs and setlists vectors into members, and save() calls saveState synchronously with a freshly built StoredState holding copies of all three. Nothing reports a failure back. I am changing loadState to take a notices vector, and it already returns unknownMembers. So AppState has to collect those notices into notices_, keep unknownMembers_, and pass the unknown members back on every save so they are not dropped.

To get writes off the UI thread, I am handing the work to a StateSaver built on store_.path(). Copying whole vectors per save would be wasteful and would race with later edits. So I am holding songs_ and setlists_ as shared_ptr to const vectors. A save then passes a cheap SharedState snapshot that the writer thread can read while the UI replaces the pointers. setSongs and setSetlists now wrap their argument in make_shared rather than move-assigning.

The failure callback runs on the writer thread, so it must not touch notices_ directly. It queues addNotice onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and addNotice appends and emits noticesChanged. The shell connects that signal to a banner and also shows the current notices once at construction, which picks up anything from load. Writes are now deferred, so tests that read the store need a flushSaving() that waits for the saver first. The test fixture's store() accessor should call it. Tests should pin down several cases: damaged stored text is kept under a damaged-copy key, the notice names that key, a clean state produces no notice, and saved data round-trips after a flush.